The network providers can only be given the history host, so the other draw services (api, list, flash) cannot each be pointed at their own host, and tests cannot send every request to one local fake server. The application should configure each service host separately, and the providers should get the platform they need.

Right now `WatchedProviders` in this test builds a `NetworkProviders` from a single `host_` on every `fetchHistoryFeed` call. The production `main` does the same with `kHistoryHost` alone. Once the providers also talk to the api, list and flash services, one string is not enough. The providers probably also need the platform, for local time or similar. So the constructor takes the full set of hosts plus a `Platform&`. `main` then passes the four fixed settings explicitly, and tests use `ProviderHosts::allAt(host)` so every service resolves to the fake server. Giving the test one helper is simpler than listing the same host four times.

In this fixture `WatchedProviders` has to hold a `Platform&` and forward it. `platform` is declared before `providers`, so the reference is valid when it is bound. `moveTo` still only swaps the host string, and `allAt` spreads it to every service on the next fetch. The Qt test fixture needs the same constructor update. I'm also renaming `leadingNumber` to `leadingInteger`, and its callers change with it. The tests should still prove that the history feed comes from the fake server and that `statusWhileFetching` captures the status bar during the fetch.